When the server connection drops while nothing is downloading (an idle limit, say), the first session that needs it later makes the viewer hear at once that the server is lost. A quiet reconnect should be tried first, and the viewer told only if that fails.

Today LookDisconnected treats every phase other than kLost the same way. It moves to kLost, starts the loss clock, schedules the first retry after m_firstRetryMs and sets m_tellLost. So a connection that went away in kQuiet, while nobody needed it, is reported as soon as a session needs it. That report is usually noise, because one reconnect would fix it. I keep kUp as it is: still told at once. From kQuiet I enter the loss untold and set m_nextTryMs to now, so the reconnect is asked for on that same look. Two flags carry the state: m_told and m_tried. The loss is told on the next disconnected look after a try has been made. I fold the repeated "start a loss" and "give up" code into helpers. The revive path in Look uses the told variant.

Some edge cases need care. If the quiet try answers, m_tellBack must follow m_told, so the viewer never hears "back" without having heard "lost". On the give-up path I keep any tellLost raised on the same look, so it is not dropped. Tests should pin down four things. An idle loss then a need gives a reconnect request and no tellLost. A successful first try gives no tellBack. A failed try gives exactly one tellLost on the next disconnected look. A loss from kUp is still told immediately.